The WIA save step cannot be cancelled from its own button while pages arrive. The button reads "Close" and is disabled for the whole transfer, so only Escape or the window's close box can stop a scan, and the button and those two paths decide differently. When the driver runs out of memory on a page, the scan ends with no message. The step should offer a working Cancel that stops the scan while pages arrive, and Close once they are saved. Escape and the close box should do the same. An out-of-memory failure should show the driver's own explanation.

Today FormShow labels CancelBtn "Close" and disables it, so during TransferPages the button does nothing. CancelBtnClick only closes once WiaTransferEnded is set. Otherwise it shows Label_Cancel and sets WiaCancelRequested. reject() has its own rules: it closes when the transfer has ended or when the timer is still pending before the transfer starts, and it requests a cancel while transferring_ is set. In the remaining case it does nothing. So there are two slightly different definitions of cancel, and the one a user can see is unreachable. The failure branch in TransferPages reports only file-exists and write faults. E_OUTOFMEMORY just sets WiaCancelRequested, and the user never learns why the scan stopped.

I'll give the button the single definition and make reject() call it. The rules: close when the transfer has ended or has not begun. While it runs, show the cancel label, request a cancel, and disable the button so a second press can't stack. The step can't disappear beneath its own transfer, so a close has to wait. Conversion is another matter. ConvertPages runs after the page loop, probably while transferring_ is still set. By then the pages are in and there's nothing to cancel. So I'll mark that phase with a converting_ flag, disable the button, and make a press during it a no-op. After conversion the button reads "Close" as before. I still need to check that the code after ConvertPages enables it again. FormShow now starts the button as an enabled "Cancel".

For the memory failure, the WIA layer now maps the NoMem status to E_OUTOFMEMORY and keeps the driver's status text. TransferPages can then show WiaTransfer->LastErrorText() for that result.

Tests should pin down four cases: Cancel and Escape both close before the transfer starts; during the transfer they set WiaCancelRequested and disable the button; during conversion they change nothing; after the transfer they close. An out-of-memory page should bring up a message carrying the driver's text.